The Budgets page has two problems. First, "Synchronise and Cleanup" deletes budget lines that have no amount and no spending without asking. It reports only afterwards, and when there is nothing to do it says nothing, so the user cannot tell whether it ran. It should name the lines it would remove and ask first, and No should leave the budget untouched. When there is nothing to add or remove, it should say so. Second, spending without a category does not appear on the page at all. The month's expense total then disagrees with the reports page. That spending should show as its own line.

Today the synchronise button acts at once. It adds lines for the categories used in the month, drops empty lines, and then shows "Information: Report… 1 Item(s) was added\r\n1 Item(s) was removed". The existing test pins exactly that, and it also pins that a second click produces no message at all. The removal is the part a user can regret, because a line they set up on purpose with a zero amount vanishes without a chance to object. The silent second click is poor feedback.

I want the action to ask before it removes anything. The question gives the count and the month and names the lines, here "Travel.". It mentions the additions that will happen too, "Lines for 1 category used this month are added as well.", and states that No leaves the budget as it is. I am making No cancel the whole action, not just the removal. Otherwise a user who answered No would still see the budget change under them, and the question would be misleading. The test therefore checks that after No the rows are still Expenses, Rent, Travel, the table still holds two lines, and the Travel line is not marked Deleted. After Yes, the same question is followed by the existing report text, and the saved lines become Food=0 and Rent=800. A further click with nothing to add or remove asks nothing. It now shows "Nothing to add or remove: every category used in Mar 2026 has a budget line, and no line is empty." instead of staying silent. I keep the report wording as it is so other expectations of it still hold.

The second problem is a real discrepancy. TBudgetMonth::Refresh builds rows only from the budget table's lines for the month, so transactions with an empty category never reach the grid or the totals. A month with -350.25 in lined categories and -606.70 uncategorised shows -350.25 on the budget page and 956.95 on the reports page. The fix is a separate "n/a" row at the end of each section. It carries the month's sum of uncategorised income or expense transactions over the live accounts, nothing budgeted, and the full actual as the difference. I am not creating a real budget line with an empty category for this. That line would be saved, it would show up in synchronise's bookkeeping, and it would invite editing a budget for money that has no category. The row has no line behind it, so its Budgeted cell must not be editable, and the table's row count must not grow.

There are edge cases. Transfers stay out, and so do the next month's transactions. Income without a category goes into the income section's own n/a row. If the user already has a line for the empty category, that line holds the sums, and a second n/a row would count them twice, so none is added. A section with no lines still gets its header and the n/a row when there is uncategorised money.

Beyond the month model, the grid model needs a new row kind and must refuse edits on it. Synchronise should probably not treat that row as a line to add or remove, which still needs a look. The journey test should compare the page against the reports page's pie totals.

In this test file I rename the synchronise test to describe the question. I also add one test with 350.25 in Food and 606.70 uncategorised. It pins the rows Expenses, Food, n/a. It checks that the n/a row reads -606.70, 0.00, -606.70, that the total reads -956.95, that the Budgeted cell is not editable, and that the table still has a single line.